The setup of the oversaturated engine, and the per-period input it is fed, can only be reached through the full driver run. A test or the Python layer that wants to see what the engine is handed in one period has to run the whole core method. Both pieces should be callable on their own for a given facility and period, so they can be checked directly.

Today build_engine and build_period_input live in the anonymous namespace of the driver file. build_engine collects segment lengths and the other setup data into an EngineSetup. build_period_input gathers the demands, capacities, meter rates, background densities and so on for period p. Their only caller is run_oversaturated_periods, which walks the periods from `first` onward and feeds each input to engine.run_period. Nothing outside that file can build the engine or inspect one period's input, so checking them in isolation means running the whole method.

I'll give them public names, oversaturated_engine and oversaturated_period_input. I'll close the anonymous namespace before them and reopen it after, so run_oversaturated_periods and the other helpers stay internal, and update its two call sites. The header needs the declarations, with a comment saying they read the demand, capacity and d/c matrices. It also needs to include oversaturated.hpp so the return types are known there. I'm not copying the construction into tests, because a copy would drift from what the driver actually passes. The helpers they use, such as heavy_vehicle_factor, num_periods and column, stay in the anonymous namespace above, which is fine because these functions are defined in the same file. A test should build a small facility and check that one period's input carries the expected demands and capacities. It should also check that the engine built from it matches what the full run produces.